When an exchange file has a lone CR inside a line, opening it puts that CR into a cell silently. Saving then refuses the cell, and the user was never told why. Opening should name such lines in its problem report, the same way it already names other things a save would not give back.

ReadExchangeFile splits lines on line ends, so a CR standing alone in a CR LF file stays inside a cell. RowNotes already notes the first cell that a write turns into '?' and any pieces past format.cells, but it says nothing about a cell holding '\r'. No line of the file can carry such a cell, and the save rejects it with the message about a comma or line break. So the note has to come at opening time, or the user first learns of it when saving fails. I'll add a second pass in RowNotes that notes the first cell containing '\r', quoted with bresk::QuotedText so the CR shows as \r. This keeps one note per row for the '?' case and one for the CR case. Blanking the CR instead would change data the user never saw change.

The header comment needs to list this case. Tests should cover a CR in a name and in a value, in either list. They should check that the CR note joins the leftover-pieces note on the same line, and that the dialogs report it on opening and still refuse it on saving.